The Python module and the command-line tool each spell out, on their own, why a map file failed to load, so their wording can drift apart. The Python module also reaches into the tool's private message header. I want both front ends to give the same explanation of a failed load from one shared place, so a fix to the wording reaches both.

Right now `load` in the Python binding switches on the status from the map loader. For SOM_ERROR_SYSTEM it builds "message: strerror(error)", for memory it writes "out of memory", and it has its own long texts for SOM_ERROR_FORMAT and SOM_ERROR_TOO_LARGE, with som_status_string as the fallback. The query tool has a nearly identical `load_failure(int status)`, which reads `errno` directly. I plan to move that function into the shared paths code as `load_failure(status, error)`. It will take the error number as an argument, because the binding has already stored it in `error` and errno may have changed since. The tool will pass in its restored errno. The binding's switch will then only choose the exception type: an OS error for SYSTEM, MemoryError for MEMORY, and ValueError for everything else, all carrying the same reason text. One small change: the memory message will now be som_status_string's text instead of a literal "out of memory". I should check what that text says.

The binding will also include paths.h and the shared texts.h instead of tool/messages.h, and kReadFailed moves into `text::`. A test should check that a truncated map raises ValueError with the "not a somap map file" wording, and that a missing file raises an OS error carrying the strerror text.